The counter's Enter and Escape keys misbehave on screens. Enter can fire the screen's main button even when the control in focus needs the key, such as a multi-line box or an open list, or when a screen's own key handling should see it first. On Login, Enter in the Server box does nothing useful, and Enter in User can press whatever button it just moved focus to. Nothing shows which button Enter presses. Screens inside the main window also open at the wrong size, because the twips size ignores the frame and the screen's own resolution.

Right now setDialogKeys builds three QShortcut objects with Qt::WidgetWithChildrenShortcut context: Return and Enter go to `forward`, and Escape goes to `cancel`. For Enter, the handler first looks at QApplication::focusWidget() and clicks it if it is any enabled, visible QAbstractButton. Shortcuts are dispatched before the focused widget gets its key press, so unless a control claims the key through ShortcutOverride, the screen's button takes it. Because of this, a screen's own event filter cannot step in first. Login's filter on Password, which logs in even while Command1 is disabled, probably never sees Enter. The check also accepts any focused QAbstractButton, checkboxes included, and it asks the application, not the screen, where the focus is.

I'd rather act on the key presses that actually reach the screen. An event filter installed on the screen only sees KeyPress events that the focused control did not accept and that bubbled up. That matches the rule in the header: keys a control uses itself never reach the screen, and neither do keys a screen's own filter takes first. The filter does nothing when a modifier other than KeypadModifier is held, so keypad Enter still counts and Alt+Enter or Ctrl+Escape do not. It also ignores auto-repeat, so holding Enter does not submit over and over. A focused QPushButton, taken from screen->focusWidget(), gets Enter. Otherwise Enter goes to forward_ and Escape to cancel_. press() returns false when the button is null or disabled, so the event carries on instead of being swallowed. The buttons are held in QPointers in case they are deleted first. I also call setDefault on a push-button `forward`, so the clerk can see what Enter will do.

Login needs to change to match. It calls setDialogKeys(this, Command1, Command2) and installs its filter on Server as well. Enter in Password or Server logs in directly. Enter typed in User returns true, because userKeyPress has already moved the focus and the key must not go on to press the button now in focus. frmCustomer gets setDialogKeys with Command1 and Command2 too.

For sizing, sizeInTwips converts through twipsToPixels and resizes the screen widget itself. Inside the MDI area the twips size is meant to be the child window's outer size, frame and title included. Login works around this by resizing the QMdiSubWindow in showEvent. I'll convert with twipsToDeviceX/Y against the widget, so its own screen's resolution is used. The outer size goes into a dynamic property, and a new requestedSize() reads it back. If the screen already sits in a QMdiSubWindow, fitChildWindow(screen, true) sizes the frame. Otherwise the screen is resized, never below minimumSizeHint.

A screen that calls sizeInTwips in its constructor, as Login and frmCustomer will, is not framed yet. In that case showChildWindow has to read requestedSize when it adds the screen. That logic lives in the child-window code and needs a look. Login's showEvent resize goes away, and frmCustomer's resize(twipsToPixels(...)) becomes sizeInTwips.

Tests should pin down the following. Enter presses forward and Escape presses cancel. Keypad Enter counts, while Alt+Enter and auto-repeated keys do not. Enter on a focused push button clicks that button and not forward. Enter with forward disabled is left unhandled. Enter inside a multi-line box stays in the box. On Login, Enter in Server logs in, and Enter in User only moves the focus. Finally, a screen shown in the main window gets a frame whose outer size equals the converted twips size, unless its contents need more.